Widget tests stall whenever the game opens a modal message box, because nothing presses OK, and the tests can't check what the box said. Tests need a helper that answers each box as a player would. It should record the box text and let the test look at the box first.

At the moment the test support code only grabs images and works out card centres. A modal QMessageBox runs its own event loop, so a test that triggers one blocks inside exec() until something closes it. Code that comes after the triggering call can't do the job, because that code never runs while the box is open. The dismissal has to come from inside the nested loop, and a QTimer owned by a QObject does that. I'm making it a short-interval poll of QApplication::activeModalWidget() rather than something that fires once. That way a single BoxDismisser living for the length of a test handles every box that opens, in any order.

Each poll ignores anything that isn't a visible QMessageBox. It records box->text() into texts. It then calls the optional whileOpen hook so a test can inspect the box while it is still shown. Last, it clicks the Ok button with QTest::mouseClick, the way a user would. That click assumes the box has an Ok button, so boxes with other buttons probably need a look. Tests should pin down the recorded texts and their order.